Resolving a CP932 path to its real location on disk always goes through the letter-case search, even when the name is there exactly as written, so common lookups pay for work they do not need. Separately, opening a regular file confined yields only its size. Callers that need the file's version must look again, and that second look may not see the same file that was opened. Both should come from the one lookup or open.

Callers such as InsideOnDisk now compute RealPath(fsys::ToDiskPath(path)). That always runs the case-matching translation, which probably scans folders. I want a header helper that tries fsys::LiteralDiskPath first and lets the kernel resolve it through ResolvedByKernel. It falls back to RealPath of ToDiskPath only when that resolution comes back empty. When the literal path itself is empty, the helper returns empty, unlike ResolveOnDisk, which goes on to AbsoluteDiskPath. ResolveOnDisk gets the same fast path, but only when no ".." is among the literal components.

OpenRegularFile already calls fstat on the descriptor it opened, but it throws everything away except st_size. I am adding a sibling that hands back a FileVersion built with VersionOfStatus from that same fstat. OpenRegularFile becomes a thin wrapper that still fills *size when size is given. The template page can then pass the version to CFile::Adopt instead of calling stat again. Tests should check that a differently-cased name still resolves, that the returned version matches the descriptor, that links in the last place and non-regular files still fail, and that size is unchanged.